Counting letters in Latin-script UTF-8 text is slower than it needs to be. The body loop walks byte by byte between the non-ASCII characters, even though the kernel has already counted the ASCII letters. Most bytes here are ASCII, so that walk is wasted time. The counts must stay exactly the same on every kernel.

Today, countUtf8Body in kernel mode counts the ASCII letters first through addAsciiLetters. It then still steps through the bytes. It looks at up to four ASCII bytes itself and then calls scan_ to jump to the next high byte. In Latin text the high bytes are scattered one or two at a time, so each scan stops almost at once and mispredicts its end. What I want instead is a mask of the bytes above ASCII, sixty-four bytes at a time. Then I visit only the set bits, in countr_zero order. Two-byte letters are decoded inline and anything else goes to countSlowly. For AVX2 I provide highBitsAvx2. It loads two unaligned 32-byte halves and combines their movemasks into one uint64_t, low half in the low 32 bits. It needs only the "avx2" target, not bmi. A plain version and a per-kernel highBitsFor are needed too, along with a HighBitsFunction member on the counter.

There are edge cases. A character can run past the chunk end, so the next chunk must mask out bits below p, or be skipped whole once p - chunk reaches 64. The tail under 64 bytes probably still needs the old loop, which likely means a separate range helper. A test should check highBitsFor against a bit-by-bit expectation on an unaligned pointer, with mostly ASCII and fully random bytes. The random-text tests also need runs with well-formed text only, so that whole chunks go through this path.